The emulator window's fault message is in the user's language, but it embeds the parser's English error text, so users get a mixed-language message. The window needs the offending part of the faults text on its own. An error inside a device item should also say which device item it came from. Seeds typed as hexadecimal with "0x" are rejected today, unlike the command line's other numbers. The per-device response-time statistics keep one entry per distinct microsecond value, which grows without limit over a long run.

ParseEmulatorFaults reports a failure only through Error, an English sentence such as "bad fault \"…\": the device's address is 1 to 255". The window inserts that sentence into its own translated MsgBadFaults, so a localised message ends up with English inside it. I will add an optional pointer, BadPart, defaulting to null, so existing callers still compile. A small lambda, fail, stores the part when the pointer is given and returns false, so each early return stays a single line. For a bad bus item, a bad device address, or a device item with no keys, the part is the whole item. For an empty item, there is no item text to point at, so I give the whole Text. For a bad key inside a device item, the part is just that key, for example "drop=2", because that is what the user must fix.

On that last path, Error currently comes straight from ReadKey and does not say which device item it was in. I will append " (in \"device=2:drop=2\")" to it. That keeps the English message complete for the command line, while BadPart stays narrow for the window. The header comment should state what BadPart receives. The window's CheckFaults and ApplyBtnClick then pass &part and format MsgBadFaults with part instead of error.

ParseFaultSeed accepts only up to 20 decimal digits. I will accept a case-insensitive "0x" prefix, strip it, and switch to base 16 with at most 16 digits. The character check has to admit a–f and A–F only in base 16, so "12a" is still rejected in decimal. The explicit character loop must stay. toULongLong on its own would let a sign through, and "0x-1" has to fail. "0x" alone leaves an empty string and fails. "0x10000000000000000" is 17 digits and fails on the length check. For decimal, toULongLong's ok flag still catches 18446744073709551616, which is 20 digits but out of range.

TEmulatorDeviceStats::AddTime does ++Times[Us], so a long run gathers a separate entry for nearly every microsecond value. Times are shown in milliseconds with one decimal, so I will round down to 10 µs with Us - Us % 10. That is still finer than the display, and the number of entries stays bounded by the spread of times divided by ten. Percentiles computed from the map may shift by under 10 µs, which the 0.1 ms display cannot show. Negative Us would round toward zero, but elapsed times should not be negative.

Tests should check three things. Every bad faults text yields a non-empty BadPart contained in the input. The device-key error now carries the "(in …)" suffix. Hexadecimal seeds parse, including 0xFFFFFFFFFFFFFFFF and 0x10, while "0x", "0x-1" and the 17-digit hexadecimal value are rejected. The old test that listed "0x10" as a bad seed must change.